The transparency category's two inserted-dot effects, the blast (68) and the glitter (70), have no recipes: the list of pattern recipes is empty, so neither effect does anything. They should throw sparks or glitter into the picture's transparent areas. The dots get coloured and lit according to their parameters, and the result is blended with the source using the chosen compositing mode at "opacity". The recorded step sequences need to be pinned by tests at non-default parameters, including the glitter with and without "rainbow color", so regressions in ordering or packed words are caught.

Today the transparency pattern recipes are an empty span, so effects 68 and 70 record nothing. The test file already covers plain weave, black thread and masking tape by recording through a CAdjustCtrl bound to the effect catalogue. Each one then compares the recording with a hand-written sequence using expectSameRecording. I want the two inserted-dot effects in that same file, written the same way, so the file's header comment now names inserted dots alongside the others.

Both effects share a prefix. They call UseAlpha, then seed with 113 times "random", so random 2 gives 226 and random 1 gives 113. Then they read the alpha as grey: input adjustment 1 is set, committed, and the input is copied to the output. That way ScatterDots sees transparent areas as black and, with ground 1, keeps the shapes there. ScatterDots takes the shape, the full-strength word 0xff00ff, the ground, "size", 100, and a final count-like argument. For the blast that argument is 1 with the spark shape 11. For the glitter it is 32, and the shape comes from the glitter shape list, item 7 in the test. After ScatterDots, TintDots colours the dots.

The blast tints in random hue (-1) at full colour. It adds a noise layer and overlays it with colour op 18. Then it ramps through the tone stage: gradient colours at stage params 146 to 148, gradient type 12 at 154, and a contrast of 200 written to stage param 103 before RunPostStages. The middle colour packs hue, saturation and value as (h<<16)+(s<<8)+v plus 0x1680000. So black and white are 0x1676400 and 0x1676464, which is hue -1 at saturation 100. In the test I write these as raw indices and literals rather than reuse the recipe's named helpers. That keeps the test an independent check on the packing instead of a copy of it.

The glitter differs in ways that are easy to get wrong. "Saturation" goes to TintDots, not the ramp, so the ramp's middle is hue, saturation 100 and "value". No contrast word is written. After the post stages come clouds (0x80000003, with colour -1/100/50) overlaid with op 18. Then three glows follow: BoxBlur at 4, 8 and 16, each screened with op 17. The rainbow switch only changes TintDots' hue between -1 and "hue". I loop the glitter over rainbow 1 and 0 with SCOPED_TRACE so a failure says which branch broke.

Both effects end the same way. They blend by the compositing list item plus one, OR'd into 0x40000000, at "opacity" through ApplyColourOp. Then they close with op 177, which is probably what closeInsert records. For the blast, list item 3 gives mode 4 at opacity 80. For the glitter, item 16 gives mode 17 at 70. I pick non-default values everywhere (size 40/50, distinct hues, saturations, values, opacities and random values) so a parameter sent to the wrong argument shows up as a mismatch.

The test needs new includes: BasicSteps for the seed, alpha and copy steps, the blur, pattern and texture primitives, PostStages, and the CompositingList and SpatialLists labels. I still need to confirm that effects 68 and 70 are looked up through the pattern recipe span, and that recording one after another on the same engine resets state as the other tests assume.